Planning how to split a sitemap into parts builds the full text of every entry just to count its UTF-8 bytes and to check whether it starts with a line break. For large documents this is slow and wastes memory. The sizes are mostly known already from the address lists. The plan should be worked out from byte counts without making each entry's text, and the planned parts must stay exactly the same.

Right now the planner calls document.piece() for each entry, runs its own local utf8Size over the result, and checks followsLineBreak on that text. The document's internal size() can already give a piece's length without building it. It asks each FrozenLinks list for escapedSize, but that answer is only in UTF-16 code units. The byte limit needs UTF-8, so the planner has no choice but to build the text. I want the length request to carry its units, so that escapedSize takes Utf16 or Utf8, and size() measures its fixed and variable parts in whichever units it is given. The fixed markup is ASCII, so its length is the same in both units. Only the location, the frequency and lastmod need measuring. I'll move utf8Size into the header so both files can share it.

The document then exposes pieceUtf8Size and startsWithLineBreak. The second one must match whatever text() actually puts out for the own-line case, so I'll pull that condition out into one shared helper. In the byte-based list, an ASCII address gets escaping plus 2 extra bytes for each control character, because U+FFFD is 3 bytes in UTF-8 and 1 unit in UTF-16. Tab, LF and CR are not counted. Anything outside ASCII falls back to the base class. Callers of escapedSize elsewhere still need a check. Tests should compare both units against escaped.size() and escaped.toUtf8().size(), including addresses with control characters, and confirm that plans stay the same as before.